The source files don't follow the project's formatting rules. Some long expressions run past the column limit, and some short functions are packed onto one line while others are expanded. The code should be reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change.

This file has two spots that break the style everything else follows. In listKeyTree, the Error pushed onto tree.failures puts its conditional message (the problem text, or "Unable to open the registry key HKEY_LOCAL_MACHINE\" joined with kSettingsFolder and relative.mid(1)) in a layout the formatter wouldn't produce. fullKeyPath is written on a single line even though this file puts function bodies on their own lines. Together with the neighbouring files, this looks like one formatter pass, probably driven by a column limit and a rule about short functions. The outcome in those files differs: some one-liners get joined and some wrapped calls get re-split.

The edit is layout only. The ternary goes onto its own lines inside the Error braces, and fullKeyPath gets a normal body block. Its return expression stays exactly as it is. I won't rename anything or touch any logic, so the message text and the "HKLM\\" prefix stay the same. No new tests are needed. The existing tests that check the key-not-found message and the full key paths should still pass unchanged.